When a rename job produces a name that is already taken, or a file lacks every selected tag, the command line offers no choice today. A name collision always replaces, and a missing tag always yields a name made of "." and the extension. Users want to choose on the command line what happens on a collision (replace, number, skip) and what happens when tags are missing (dot, original name, skip), using --on-collision and --when-missing. Bad or repeated values must be refused, as must use outside the rename mode.

Right now ParseArguments knows --help, --version, --list-tags, --extension, --output, --tag, --dry-run and --no-cache. Two cases have one fixed behaviour. PlanFile always builds the name with ComposeNewName, so a file with none of the selected tags gets ".jpg". The planner applies no collision policy, so replacing is the only outcome. The planner work adds WhenMissing and OnCollision settings in the setup options. The parser has to carry the user's choice into request.naming, and rename() has to hand that to RenameActions.

In the parser I add two single-value options, both with the WHAT value name. I reject them when given more than once, the same way --extension and --output are checked. Each value is mapped through OnCollisionOf and its counterpart, exact words only, so "rename" and "Skip" are errors rather than being guessed at. The defaults stay replace and dot, which keeps today's output. The options only make sense for a rename, so with the window or with --list-tags they have to be refused, like --extension and --no-cache already are. I probably need to check where that mode gating happens so the new options join it.

The parser tests pin down a few things. With no flags, the request reads back as replace and dot. A single flag changes only its own field. The --flag=value form works, and the two flags combine. The tests compare through OnCollisionWord and WhenMissingWord so they check the words users type. The refusal cases cover an unknown choice, a choice in a different letter case, a repeated flag, use with the window, and use with --list-tags. How names are numbered or skipped belongs to the planner tests, not here.